The launch explainer keeps a private helper that folds ASCII upper-case letters to lower case. It uses this helper to match section names that differ only in case, and to spot a byte-order mark hiding the first section. Other checker code probably needs the same folding, and separate copies could drift apart. There should be one shared ASCII lowering routine in the checker area that this file uses. Behaviour must stay exactly as it is: only A–Z are folded, and every other byte is left alone.

In an anonymous namespace, this file defines `Lower`, which copies a string_view and maps bytes from 'A' to 'Z' onto their lower-case form. It is used in three places. The constructor fills `lowered_` and `lowerTags_` with the lowered text of each tag line. `NoSectionHint` compares the lowered text after a leading byte-order mark on line 1 with the lowered tag. It also looks up `lowerTags_.First` with the lowered tag to find a section whose name differs only in case. Nothing is wrong with the helper itself. The need is that this folding belongs beside the other checker utilities, such as `ByteOrderMark.h` and `Printable.h`, so that every caller folds case the same way.

I'll add a checker header offering `AsciiLower`, include it, delete the local `Lower`, and point the four call sites at the new name. I'm keeping the manual ASCII range check instead of using `std::tolower`. The standard function depends on the locale and is undefined for negative char values, which ANSI launch files with high bytes can contain. The shared version must also return a `std::string`, because `lowered_.emplace_back` stores its result and `lowerTags_` keeps views into that storage.

I still need to check for other copies of this fold elsewhere in the checker code, because those should move to the shared routine too. A unit test for `AsciiLower` should cover mixed case, the '@' and '[' bytes just outside the A–Z range, bytes at 0x80 and above, which must pass through untouched, and empty input. The explainer's existing hint tests for case-only differences and for a byte-order mark should keep passing unchanged.